The preview engine's worker currently tells the window thread about new frames and video size changes by posting work that it builds on the worker itself. The window thread should be notified without receiving anything the worker built, while still getting each frame notice and the latest video size.

Today the frameReady and videoSizeChanged callbacks in StartPreview run on the worker and call QMetaObject::invokeMethod with a lambda. That queues a functor object created on the worker thread and later run and destroyed on the window thread, and the size lambda also carries width and height inside that object. I want no worker-built object to cross threads. So I am posting by method name with no arguments, which only works if the targets are slots or Q_INVOKABLE members in the header. The frame handler keeps the old body: it calls m_worker->FrameShown() if there is a worker, then emits frameReady.

The size cannot travel as an argument, so the worker stores it in a single std::atomic<std::uint64_t>, with the width in the high 32 bits and the height in the low 32. The window thread loads it when the queued call runs. I cast each value through uint32_t in both directions so the bits come back exactly. Two changes that arrive close together may both read the later size. The window ignores a repeated size, so that is fine, and one word avoids a torn width and height pair. The header needs <atomic> and <cstdint>.

A test should check three things: the emitted size matches the last one posted, a burst of changes ends on the newest size, and each frame notice still reaches FrameShown. Separately, in the gather code I am widening the 2 * i offset to std::ptrdiff_t before it is added to the pointer.